The dial's import of bearing entries is only tested against fractional azimuths. Values that are whole numbers but fall outside 0 to 359, such as -5 or 360, need tests too. Each should be rejected with the same clear, per-entry message, so users can find the bad entry.

The rejection table in TestDial pairs malformed input with the expected error text. For azimuth, it only covers a fractional value (12.5), which yields "entry 2: its azimuth must be a whole number from 0 to 359, found: 12.5". Nothing pins down what happens at the range ends. A negative whole number and 360 are the likeliest off-by-one mistakes, for example a check written as <= 360 or one that only tests for an integer. The validating code probably needs a look to confirm it checks both bounds and reports the raw value.

I am adding two single-entry cases to the existing table rather than writing a separate test, because the table already drives parsing and message comparison. The cases are -5 and 360. Each should produce the same message with "entry 1" and the offending value echoed back. Boundary values inside the range, 0 and 359, probably belong in the acceptance tests and are worth checking separately.